The end-to-end tests need to include both the host simulator's link header and the browser form's header in a single translation unit, which the duplicate command constants currently prevent. They also can only wait for the first message carrying a given command number. They need to wait for a specific message, such as a load end for a particular URL or a reply with an exact body.

Today the host link header defines CMD_SCHEME_REPLY through CMD_LOAD_END as inline constexpr values. The form header on the other end (TWUnitFormCEF.h) defines the same names, and it is gaining CMD_SET_COOKIE, CMD_RELOAD, CMD_LOAD_URL and CMD_EXECUTE_JS. The new form-on-link test support includes both headers, and the redefinitions would collide. I could factor the constants into a shared header. Instead I'm guarding both blocks with the same PEL_HOST_LINK_COMMANDS macro, so whichever header comes first supplies the set. That means the two sets have to stay identical. I'll say so in a comment on each side so nobody edits just one. The values in this header already include 7 and the others through 10, so they probably match the form's expanded list, but I should confirm that.

WaitFor only matches on a command number and a skip. The roads tests need to pick out one load end among several by the prefix of its frameUrl, or one message whose body equals exact text. So I'm adding WaitForMatch, which takes a predicate plus the same timeout and skip semantics. It scans received_ from index skip under the mutex, returns the first match, and stops early with nothing on disconnect, the same way WaitFor does. A test should pin down that a match earlier than skip is ignored, and that the call returns empty on timeout or disconnect.